When an event effect has a bad argument, such as an unknown country id, a value outside the int or float range, or an out-of-range table index, the game logs a line and skips the effect. These lines start with "WARNING", even though the effect is dropped entirely. Their wording also varies between effect families, and the unknown-country line does not say which ids would have been valid. Every such line should start with "ERROR" and read the same way in every family. The country line should name the valid range, so that event authors can find and fix the bad data.

Today the shared argument readers and each effect family write argument-failure lines, and they all start with "WARNING". For a country id, the line reads "WARNING: Country.SetActive at line 8: param0 names no country (5); the effect is skipped". For an out-of-range int, it is "param0 (1e+12) is outside the int range". For a float, it is "param1 (1e+40) is outside the float range". For an overflowing sum, it is "the diplomatic points would leave the int range". The table-index, orientation, zone-of-influence and alliance lines in the country family also use the WARNING prefix. The AI settings family does the same, for example in TableEntry and AddObligatoryInvasionPort.

The WARNING label is misleading. In each of these cases the effect is not partly applied; the event's data is simply wrong and the effect is dropped. I want one severity, ERROR, and a single phrasing for each kind of failure. The country line also names only the bad id, so an author has to guess what the legal ids are. The new form, "X at line L names country 5; the countries are 1 to 4. The effect is skipped", takes the upper bound from the game's country count. The country fixture shows 1 to 4, and the AI settings fixture shows 1 to 3.

I could just edit the prefix at every call site. But the shared readers (IntArgument, FloatArgument, IntSum, CountryArgument and HexArgument) are where these messages belong. If they own the text, every family gets the same wording without copying it. So I am rewriting their header comment to say that each reader returns what the argument names or fails with one ERROR line, and the caller only skips the effect. I am also adding a sea-zone reader, so that AddSeaZoneToPatrol stops writing its own sea-graph message.

The reworded int message, "param0 of X at line L is not a whole number within the int range", deliberately drops the printed value. It has to cover values that are not numbers as well as values beyond the range, and printing a NaN or a reformatted 1e+12 adds little. The float message becomes "is beyond the float range". The IntSum failure names the field: "would take the diplomatic points beyond the int range". Messages that are specific to one effect, such as tech index 7 not being 0 to 6 or a hex holding no port city, keep their text and only change WARNING to ERROR. The three alliance-entry lines do the same, including C1 already leading alliance 2.

Edge cases the tests already cover should keep working under the new text. These are id 0 and an id one past the last country in param0, and id 9 in param1. They also include 1e12 and -3e9 for ints, 1e40 for floats, a 1000-point change that overflows, and indices of -1 and 7. On the AI side there is -2147483648 as an index, which must print as a plain integer. Any other family that logs argument failures itself, including the map effects, probably still needs a look so that nothing keeps the old WARNING lines.

The tests should pin the exact line text, byte for byte. That covers the XML line number, the parameter index, the method name and the country range, because event authors grep these logs. The country tests need their expected strings updated, and so do the AI settings tests. In the alliance test, the tests should still check that nothing is queued and that exactly four lines are logged, with indices 0, 2 and 3 carrying the ERROR text.